The main window's widgets still have legacy names such as "Panel2", "ListView2", "TreeView1" and "Label1(2)", and the readiness check is MainInitialised(). The names should describe each widget's role, and the tests and fixtures should find widgets by those clear names so they stay readable and easy to maintain.

The test fixture opens the main window and waits for it to be active. It then polls MainInitialised() before the tests run. Its hint() helper looks up a QLabel by the object name "Panel2". Other tests look up "ListView1", "ListView2", "TreeView1", "Label1(2)" and "ProgressBar1". None of these names says what the widget is. Since the main window is getting role-based object names ("hintPanel", "slideList", "folderTree", "listNameLabel", "progressBar", "clientArea") and a lowerCamel isInitialised(), the fixture has to follow. Otherwise findChild returns null and hint() dereferences a null pointer.

I keep the lookup by objectName rather than adding typed accessors to MainWindow. That keeps the window's public surface small, and the tests stay black-box. I also move the mainwindow include below scriptedinteraction.h so the include order is alphabetical, matching the other files. Every test that uses the old names or the old method spellings (FileListView::ShowFolderFiles, EntryCount, the drop's Drop) has to change at the same time. The tests should pin the new names down so that a rename that is missed fails loudly rather than silently.